The GUI test helpers are hard to read and repetitive. Every scripted IMAP exchange is written as an alternating pair of Expect and Send calls. Tests that log in to a scripted server repeat the same three lines each time. Answering a modal dialog of a particular type takes a hand-written lambda and a cast. I want these scripts and logins to read as compact request/reply tables and one-line steps, so the tests stay short and it is clear what each one checks.

Right now AnswerWindowLogin drives the peer with six alternating Expect and Send calls, one pair for each of LOGIN, LIST and LSUB. Other scripts, such as BadMessageScript, the Shared-folder delete test and the SOCKS refusal test, are written the same way. So the command a test expects and the reply it gets sit on separate lines, and a mismatched pair is easy to miss. I'll express each script as a list of {expected command, reply} pairs handed to the peer's Play. The login then reads as three rows, with listLines still placed before the a0002 OK. Play itself lives on the loopback peer and still needs writing or a check; I'm assuming it does Expect-then-Send in order for each pair.

In the fixture, the protected helper that logs in to the sandbox has a sibling need. Several tests call UseScriptedServer, click btnLogin, then assert that ixImap is Active. I'll add LoginTo(server), which bundles those steps and keeps the LastShown() message on failure. Since it uses ASSERT inside a void helper, a failure only returns from the helper. Callers should keep that in mind, and it is the same as the existing sandbox login helper.

For dialogs, an OnDialog<Dialog> template will push onto `dialogs` a handler that dynamic_casts the QDialog to the requested type. It runs the fill callback and returns dialog.result(), so the callback must end by pressing a button. A wrong type throws bad_cast, which surfaces the mistake.

The tests should still see the same scripted byte sequences. Existing script tests passing unchanged is the pin.